When a search's walk starts from all-ones weights, the first reinforce of each iteration has to allocate new rows and new running-sum columns while the iteration waits. That delays the search. The allocation should happen ahead of time, while the pool is scoring, and it must not disturb draws that other threads are running.

Today, reinforce adds 1.0 to weights[a][b] for each pair of indices. When a column's cumulative vector is empty, which marks a column of ones, reinforce resizes it and fills it with 1, 2, …, G on the spot. Rows that are still all ones are probably shared with one another (copy-on-write). Writing into one of them detaches it, so that write also allocates. All of this memory becomes new to the process while reinforce holds up the iteration. I want to build spare rows of G ones and spare columns of 1…G in a separate prepare(n) step. That step can run while the pool scores, because it touches nothing that draw reads.

The constructor has to track which rows are still ones (rowOfOnes, rowsOfOnes) and how many columns still lack a table (columnsOfOnes), but only for the all-ones start. With anyWeights it sums every column and returns early, leaving rowOfOnes empty. For each all-ones row it reinforces, and each column without a table, reinforce takes a spare if one exists and falls back to allocating otherwise. prepare builds no more spares than min(n, remaining), so the walk never holds more than one table per row and column. The running sums must come out exactly as they would without prepare. A test should pin that down.